The address-match prefilter must accept every postal-code typo that CompareAddresses tolerates, and reject the ones it does not. Today it is only checked on a few typo kinds. Single-digit substitutions, swaps of non-adjacent digits and codes with several digits wrong are unchecked, so the prefilter could drop real matches or let through pairs the full comparison rejects.

The table in PostalCodesPassAsCompareAddressesToleratesThem pairs an address with whether the prefilter should let it through against "12 Main St", "02134", "Boston". It covers a lost leading zero, the extension form, an adjacent swap in the same town, a mistyped code in another town, and empty codes. Nothing yet pins a single changed digit, a swap of digits that are not neighbours, or a code with several wrong digits. Those are the cases where a loose or strict prefilter would disagree with CompareAddresses unnoticed.

I'm adding rows to the existing table rather than writing a new test, because the test's premise is exactly this agreement. With the town held at Boston, "02135" (one digit changed) should pass, while "02431" (two digits apart swapped) and "92184" (three digits changed, per its comment) should be rejected. I still need to check that CompareAddresses really draws the line there, adjacent swaps and single substitutions only. If the prefilter's postal check currently accepts more or less than that, it probably has to change along with these rows.